The command-line converter has no test that covers its optimise step. I want a test showing that converting a picture file with --optimise writes exactly the frame the scanner optimiser produces with its default profile. The test should also cover --optimise followed by --minimise, where the output should be that optimised frame minimised again. The converter and the optimiser could drift apart without any test failing, and users rely on the command line producing the same frames the editor's optimiser does.

The converter tests already check operations such as minimise through operationsReachTheFrameTools, but they compare catalog frames. Nothing ties the command-line --optimise to the library's Optimised function. The way to pin it down is to build the expected frame in the test by calling the optimiser itself. I take one.pic, run Optimised over its points with a default-constructed TScannerProfile, and compare the bytes the converter writes to out.pic with ToPicBytes of that frame. Writing out expected point lists by hand would only copy today's algorithm into the test and break on every tuning change. Calling the optimiser keeps the test about the wiring, not the numbers.

Two data rows cover the cases. The first passes --optimise alone. The second passes --optimise then --minimise, where I expect Minimised to be applied to the optimised points. That also checks that the operations run in the order given on the command line. One trap is worth guarding. If the optimiser left one.pic unchanged, the test would pass even if the converter ignored --optimise entirely. So I verify that the optimised points differ from the input before comparing. If that check ever fails, the fixture needs changing, not the test.

The test file needs to include Optimiser.h. I declare the new _data/test pair among the private slots. I compare whole file bytes rather than parsed frames, which also catches any header or format difference in the picture output. The run must exit with status 0, with stderr shown on failure, matching the style of the neighbouring tests. Whether the converter uses the default profile or reads a saved one still needs a look, because the test assumes the default.